When someone enters a period whose issue part is all zeros, the delete-after rejection message always says the issue is "000", even for a game whose issue has a different number of digits. The message should show the actual all-zero issue for the current game, so the feedback matches what the user typed. Nothing is deleted either way.

In deleteDrawsAfter, the zero-issue check already builds its test string from game.issueDigits. It checks whether the trimmed answer has game.periodLength() characters and ends in that many zeros. The error text, though, has "000" written into it by hand. For any game whose issueDigits is not 3, the check and the message disagree. I'm building the zero string once, as zeroIssue, and using it in both the endsWith test and the message through a second arg. That way the two can't drift apart again. I'm also fetching game before the empty-input check, so that message uses game.examplePeriod() rather than calling store.game() a second time. The behaviour stays the same: both checks still return badInput and delete nothing.

A test should try games with different issueDigits values and confirm the message echoes the right number of zeros. It should also check that empty input still gets the example-period prompt. Any other message that hardcodes "000" is probably worth a look too.